The erase throughput benchmark prints its ratio against the bare write loop next to a "target at least 90%" note, but it only fails when the erase does not complete. A throughput regression passes CI quietly. It should fail visibly whenever the target is missed.

Today main prints the bare-loop and full-erase timings and the ratio as 100.0 * bare / erase. It then returns 0 or 1 based only on whether state equals kTestStateComplete. The 90% target is just text in a printf, so nothing enforces it. A slow erase therefore exits 0, and CI reports a passing step with the regression buried in the log. I'm computing bare / erase once into a ratio variable. I print it from that variable and compare the same value against 0.9. That way the printed figure and the threshold cannot drift apart.

The exit condition fails on either an incomplete state or a ratio below 0.9. A ratio of exactly 0.9 passes, which matches "at least". On failure it prints "TARGET MISSED" so the reason is easy to find in the log. The sibling scan benchmark gets the same treatment with the same marker, which keeps the two consistent. A check worth running is that an artificially slowed erase makes the program exit 1.